The scene loop and every scene that hands over to another name their scenes by bare numbers 1 to 8. A reader has to remember that 4 is the stage map and 6 is the event, and nothing stops a wrong number from slipping in. The same numbers drive the background decoding of the next scene's pictures. Scenes should be named in the code, with each name keeping its current number, because the save and the runner's trace store that number. Picture decoding must behave exactly as it does now, and the shared game state should live in its own place rather than under the app folder.

DecodeSceneAhead is a chain of independent ifs on an int32_t scene. For 4, the stage map, it reads the slot's stored progress directly. It uses that value only when currentSlot is between 0 and 2, otherwise 0, and takes the larger of that and `stage`. Scene 1 decodes the splash pictures. Scenes 1 and 2 both decode the title, because the splash can be skipped at once. Scenes 3, 7, 5 and 6 decode the hub, prologue, match (stage, round) and event (event) pictures. Nothing checks that a caller passes a real scene, and the pairing of numbers to scenes lives only in comments and in the reader's head.

I'll give the shared state header a scoped scene enum that starts at Splash = 1 and runs in order to StaffRoll, so every name keeps its number. The `sceneId` global stays an int32_t. The loop treats anything outside 1..8 as the end, and the save and trace carry the raw number, so only entering and testing a scene go through small helpers. I prefer a scoped enum to named integer constants because the typed parameter on DecodeSceneAhead, and on the `sceneAhead` pointer it is installed through, makes a stray integer fail to compile. A switch over it can also cover every scene, so the compiler can flag one that is missing. The staff roll has no pictures to decode ahead, so it gets an explicit empty case. The splash case decodes both splash and title, keeping the old fall-through meaning.

Changing the pointer's signature means every AnnounceScene caller must pass a scene name: the event scene's curtain fall and the stage map's exit. Their hand-overs should use the enter helper instead of writing numbers. The stage map's exit record needs its scene field typed, with a cast where it starts from the current `sceneId`. The header moves to state/, so includes across the scenes change, and app/scenes.h is no longer pulled in here. This file now includes its own header, plus the hub and staff-roll headers in sorted order. A fallback macro definition leaves this file too, and I still need to check where its value is supplied now so the build does not change.

A test should pin down that each scene decodes the same pictures as before. It should check that the splash decodes both splash and title pictures and that the staff roll decodes none. It should check that the map with a slot outside 0..2 uses 0 as stored progress. Finally, it should check that each named scene still maps to its old number.